When the program is told to end from outside, for example by the session closing, while one of its dialogs is still open, what gets written is whatever the window shows at that moment. A width being tried in the settings dialog can end up saved even though the user never kept it. A second end request that arrives while the first is still saving can start another save. Code that runs after its dialog closes can still change what is on disk. The saved state should be exactly what the user kept, written once per end.

Today `saveState` builds its output from the live form. `WriteSettings` reads `Width()`, `Left()` and `BackColor()` straight off the window, and `WritePage(curPage)` writes `Caption()` and the current entries, both inside one `plat::WriteBatch`. That is fine for an end the user starts with the end button. It is wrong when the end comes from outside while a dialog is previewing a change. The settings dialog resizes the window to show a width, so the file records that preview, and the cancel that should have followed never happens. The root cause is that the window is both the display and the record of what the user kept.

I am moving that record into a `store` member that holds the settings, the page with its `btnCount`, `curPage`, `pageCount` and the page names. Writing becomes `store.commit()`, which returns the failures as file and reason. `saveState` only turns those into the pairs it already returned, so `Form_Unload`'s reporting does not change. I add `writeThrough()` for callers that save mid-session: it reports each failure itself and returns whether everything was saved. I considered keeping the form as the source and closing dialogs first, so that their cancel undoes the preview. That alone is not enough: a handler may still run after its dialog closes. So I need a store that can be frozen, not a snapshot taken from widgets.

`Form_Unload` gets an `ending_` flag. Once an end is under way, a further end request returns true at once and does not save a second time. This matters because a message box or a dialog's event loop can let a session-end arrive in the middle. When the end is not interactive, `plat::closeOpenDialogs()` runs before the save, so any open dialog closes as its cancel first. `plat::endSaveBegins()` is called as the save starts, probably so the platform side knows an end save is in progress; its exact role still needs a look. If the user answers No to "変更は保存されていません。このまま終了しますか", `ending_` goes back to false so a later end can try again. The check sits after the `onEnd` re-ask and before the `starting_` branch.

`endProgram` calls `store.freeze()` and then closes the remaining dialogs. Whatever their handlers do after that no longer reaches the files. The start-up path changes to match. `Form_Load` stops showing the queued notices once `ended_` is set, and `startUp` hands the Windows directory to the store with `setWindowsDir`.

Other spots now read options from `store.settings` instead of form members. These are the tips and auto-hide checks in `Timer2_Timer`, the `Ltime` handlers, and `reachLastButton`'s use of `store.page.btnCount`. One edge case is `Timer2_Timer`, which pins the window to the left edge on every tick. Because settings no longer come from `Left()`, I set `store.settings.left = 0` alongside `setLeft(0)`, so the end saves the edge the window is actually at. Every place that moves or resizes the window as a kept change needs the same treatment. `showEmptyPage`'s width of 1000 is one example, and the rest still need checking.

Tests should pin down several things. A non-interactive end with the settings dialog showing a trial width writes the previous width. A second `Form_Unload` during an end returns true and writes nothing more. Declining after a failed save leaves the program running, and a later end saves again. Changes made to the store after `endProgram` do not appear on disk. An end during the start notices shows none of the remaining ones. The Timer2 pin is saved as left 0.